When an effect's parameters change on a playing channel, for example while a peak EQ gain slider is being dragged, the new settings are only heard after all the audio already decoded ahead has played. Parameter changes should be heard within a device buffer, as adding or removing an effect already is, and without clicks.

Today, adding or removing a chain entry calls refillAfterChainChange. That sets refillWanted_ and wakes the decoder. The decoding thread then runs refillLocked, which seeks back to the heard position plus a lead, resets every effect in chain_ and decodes again. FXSetParameters only calls setParameters on the effect, so anything already in the ring stays processed with the old settings. I can't just reuse the same refill, because it resets the effects' state. A parameter change should keep the filter memory or reverb tail, or the output clicks. So refillLocked gets a resetEffects argument, and a separate resetWanted_ flag marks refills caused by chain entries. Both flags are consumed by exchange in decodeLoop.

The new refillAfterParameterChange sets only refillWanted_. A dragged slider setting the same flag many times then costs a single refill. It keeps the existing guards: decoding channels and unstarted channels return early. The limits inside refillLocked also stay as they are: live streams, tempo sources and channels after the end. EffectOf has to return the owning channel so FXSetParameters can call it. The test should drag a peak EQ from -1 to -12 dB. It checks the level is unchanged before the drag and about -12 dB shortly after.